The pipe header's comments leave callers guessing. The setter comment says only that the scaled parameter is stored, without saying how alpha and light are scaled, truncated, saturated, or how NaN and out-of-range values are handled. The rv_RunPipe comment does not say what happens when assembly fails, or what the writes use when no alpha or light source stage is in the chain. These should be documented so users can predict the results.

Today the setter comment says each setter replaces its field of flags, stores "the scaled parameter" and re-assembles, returning rv_BuildPipe's result. It never says what the scaling is. From the pipe source, rv_PipeSetAlpha stores alpha times 255.0 through scaled_parameter, which truncates toward zero and saturates via trunc_to_i32 and gives 0 for NaN. Light presumably uses 256.0 the same way, which I still need to confirm in rv_PipeSetLight. The value is not clamped to its scale, so values above 1.0 or below zero go through, and the stages read the stored int32 as a bit pattern. I want to state that unsigned products wrap modulo 2^32 and that only the low 8 or 16 bits of the shifted result are kept. That matches combine_mul's low-bits behaviour in the height stages, but I should check the alpha and light stages agree before writing it down.

For rv_RunPipe, "a pipe whose last assembly failed" is detected by assembled(), which checks that the last filled slot is rv_StageZWrite or rv_StageEnd. I'll say so in the comment. When no source stage fills alpha or light, the writes use whatever the work span holds: zeros from a fresh calloc'd span, otherwise leftovers from earlier runs. Tests should pin down NaN giving 0, saturation at INT32_MIN and INT32_MAX, truncation of negative values, and the leftover work-span values.